Test fixtures across the client tests each create a temporary directory and then set and unset ZELVAR_DIR_CACHE by hand in SetUp/TearDown. This is repeated, easy to get wrong, and leaks the variable when a test leaves early. We want one way to give each test its own cache directory that is cleaned up automatically.

Right now the Flujos fixture keeps a prueba::DirectorioTemporal member. SetUp points ZELVAR_DIR_CACHE at its path with setenv, and TearDown unsets it next to sustituto_rechazar(0). The other fixtures repeat the same pairing, and some tests call setenv inline, so the unsetenv at the end never runs if an assertion returns early. The directory's lifetime and the variable's lifetime are tied together only by convention. I'd rather bind them together in one RAII object, a shared prueba::DirectorioCache built from std::filesystem::temp_directory_path(). It creates its own directory under the system temp dir, probably sets the variable in its constructor, and restores it in its destructor.

The catch is member order. The cache path has to be in place before anything that reads it is built. So dir stays the first member, ahead of reloj, avisos and registro, and I make it const. TearDown keeps only the sustituto_rechazar call. The helper's constructor and destructor, and whether it puts back an earlier value of the variable, still need checking. A test should show that the variable is set during the fixture and cleared or restored afterwards, even when a test fails partway.